A table read many times keeps its file mapping after it is closed, so it can be reused. When the clerk switches to another client folder with MUDADIR, mappings of the old folder's tables stay in place. That keeps the file system busy, and a removable disk holding that folder cannot be taken out. Leaving a folder should release everything mapped from it.

Today a heavily read table leaves its mapping on the kept-mappings shelf when it closes, so a later open of the same file can take it back. The shelf can keep a mapping, hand one back and say whether any is kept, but nothing empties it. MUDADIR closes the old folder's register as it opens the new one in work area 9, yet the old mapping stays and holds the old folder's disk. I want the kept-mappings header to declare a way to unmap everything kept. It would be backed by a Shelf::clear that takes the mutex and drops entries from the back until none are left. MUDADIR would call it only when the folder differs from the last one it saw. Re-entering the same folder should still reuse the register's mapping, which is the point of keeping mappings at all. It has to run after ABREARQ, because that open closes the old register, which is what puts its mapping on the shelf. It also has to run even when the open fails, since the old folder is still being left.

Tests check /proc/self/maps. At the table level: walk a table, close the workspace, see the file still mapped, let go, and see it gone. At the folder level: MUDADIR twice into the same folder keeps the register mapped, and moving to another folder unmaps it.